Reading cache records is too slow when index.dat files are damaged. Each cache's index is read one after another, and a reader stuck on a damaged file is allowed a fixed ten seconds or so, whatever the file's size. A dig over several caches with bad indexes therefore stalls for that long once per cache, even when the files are tiny. I want a damaged small index to be given up on quickly, large real indexes still to be read in full, and the caches read together so that bad files do not add up. Callers should also be able to tell whether a reader was stopped.

Today `CacheRecords::read` starts the `vellomar-index` helper and waits up to 10000 ms for it to start. It writes the bytes, then starts a clock and polls output until the process ends or 10000 ms pass. The child also gets a hard RLIMIT_CPU of 10 seconds. In `rundig` each chosen cache opens its root and calls `read` inline inside the loop. So a damaged file costs around ten seconds, plus any start delay, and several such caches cost that many times over. A 32 KB index gets the same allowance as one of hundreds of megabytes.

First I want the allowance to follow the file. A real index of some 25 MB is read well under a second, so a start allowance of 2000 ms plus 100 ms per megabyte, rounded up and capped at 10000 ms, leaves a wide margin. I clamp the megabyte count to the cap before multiplying, so huge sizes cannot overflow, and negative sizes count as zero. The clock should start before the process does, and `waitForStarted` should get the budget too, so that start-up counts against the same limit rather than adding its own ten seconds. The CPU rlimit becomes the budget in whole seconds plus two. That way the wall-clock kill comes first, and the rlimit stays only as a backstop if the parent fails to act. I could simply lower the fixed timeout, but that would risk killing the reader on a legitimately large index.

Second, the reads should happen at once. Each read blocks in its own `QProcess` with `waitForReadyRead`, which works from a worker thread without an event loop. So a `QThreadPool` that runs `read` per descriptor and fills a preallocated vector by index is enough. Each slot is written by exactly one task, so there is no sharing. I cap concurrency at four rather than starting everything together, because a looping reader keeps a whole core busy until its budget runs out.

`read` also gains an optional out-flag, set false on entry and true only when the reader is killed for overrunning. A helper that exits badly, or a file that is empty or unreadable, returns empty records without the flag. That keeps "stopped" meaning just the timeout case, which is what a test or a caller wants to distinguish.

Elsewhere, the header declares the new `read` signature with the flag defaulting to null, the batch reader and the budget function, and it needs `<chrono>` and `<vector>`. `rundig` has to open every cache root first and keep the `FolderHandle`s alive in a vector while the pool reads, since the descriptors must stay valid. It then looks up each cache's root and records by position in `chosen`. Other callers of `read` probably still work unchanged thanks to the default argument, but they need a look.

Tests should pin the budget table exactly: 0 bytes gives 2000, 32768 gives 2100, one megabyte gives 2100, one byte over gives 2200, 25 MB gives 4500, and 256 MB hits the 10000 cap. For behaviour, the test cache's real index should read with records and not be flagged as stopped. The looping index should have a budget of at most 3000 ms, come back empty with the flag set, and finish within its budget plus a five-second margin, which shows it was not simply given the longest budget.